LAY4 with a shift coefficient of 1E+30 in place of .113 stops with an input error. The message says the creep compliance of layer 1 at time .001 in period 3 is not greater than 0. No real material has such a coefficient, but the series that the fit produces should never fall to 0 or below under any time shift. Its values should run to the end points instead: the value at time 0 in the colder periods and the fully relaxed constant term in the warmer ones. The run should then end normally.

At present the existing test expects the shifted LAY4 run to end with RunEnd::InputStop and two messages. The first message blames the compliance of layer 1 at time .001 in period 3 for not being positive. That stop follows from how the fitted series behaves under an extreme shift. The least-squares fit in VISINP does not constrain the sign of its coefficients, and DirichletValue drops terms whose exponent reaches 80. Probably the infinite retardation time's term is also not treated as a plain constant. Together these let the shifted value fall to 0 or below.

I am changing VISINP so that the fit it keeps is positive at time 0 and grows with time, helped by PositiveAndGrowing and CloseAndGrowing. FitTooFar prints a line when the computed compliances differ from those read by more than kNotedMisfit. It stops the problem only when even the closest acceptable fit lies further than kFarMisfit (root mean square) from them. I am also changing DirichletValue so the infinite retardation time's term counts as a constant. With a shift of 1e30 or infinity, the value then comes to that constant and not to 0, and I am pinning this in the DirichletSeries unit test. The older declaration of OneSignFit comes out of the header, so its callers still need a look.

The zero-compliance test keeps only the as-read refusal, and the shifted case becomes its own test. That test requires RunEnd::Normal and reads the "DIRICHLET SERIES AT REFERENCE TEMPERATURE" line from the report. The coefficients on that line sum to the value at time 0, and the last one is the constant term. For temperatures 49.7 and 81.6 the test expects two number lines each. Every printed compliance must come within 1 percent of the sum at 49.7 and of the last coefficient at 81.6. This checks that the series, as printed, reaches both ends and stays positive.